When a program disables and re-enables an editable combo box on the desktop while the user is typing in it (as a dialog often does during some work), the field reports its edit as finished in the middle of that work, so the program's handlers run inside it. Turning a field off or hiding it should end no edit. The edit should complete only when the user actually leaves the field, and should be heard once.

The Qt combo box's focusOutEvent fires EditFinished on the owner whenever focus leaves, unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Disabling the widget makes Qt take its focus away with some other reason, so SetEnabled(false) from program code completes the edit right then, inside the caller's work. Hiding it probably does the same. I don't want to list more focus reasons, because the reason Qt gives for a disable-driven focus loss is not specific to that case. So I add two checks: fire only if the widget is still isEnabled() and isVisible() when the focus-out arrives. A user tabbing or clicking away leaves the widget enabled and visible, so that path keeps working. The edit stays open, and the user's later departure finishes it.

The events test pins this down. It clears the selection and clicks into the combo, then types "Ba". It disables and re-enables the combo and pumps events, and expects only the per-keystroke changes "B" and "Ba". It then focuses the field and presses Tab. The completion "Bank" should then arrive exactly once. This test goes before the existing mouse-pick case, after OnSelect and the default button are cleared, so those don't interfere.